When kavro's output cannot reach stdout, because the disk is full or the pipe is closed, the tool still exits successfully and says nothing. The run should instead report that standard output could not be written and exit with a failure status. Otherwise scripts trust output that never arrived.

Right now main returns whatever kavro::cli::run returns. Nothing checks whether the text written to stdout reached it. stdio buffers that output, so a short write or EPIPE can surface only at the final implicit flush at exit, when it is too late to change the status. The fix is to flush stdout explicitly in main after run, and to check both the flush result and ferror. That covers the last buffered write and any earlier failure that set the error flag. Checking at each printf call site would miss nothing more and would cost far more edits.

On failure I print "kavro: cannot write to standard output" to stderr, adding strerror(errno) only when errno is nonzero. errno is cleared first so that a stale value is not blamed. A run that already failed keeps its own status, and only kExitOk turns into kExitFailed. One open point: if SIGPIPE is not ignored, a closed pipe kills the process before this check runs, so that needs a look. A test should send output to a full device such as /dev/full and expect the message and a nonzero exit.